Under a `try`, the most common errors still travel as full C++ exceptions. Examples are integer or char division or remainder by zero, and `to integer!` of a text that spells no integer. These come from natives the evaluator's walk calls directly, and they are exactly the errors scripts wait for in tight loops, so throwing and unwinding each time is costly. These errors should reach the try as they do now, with the same ids and arguments. When C++ code calls the same action directly, it must still get an exception, as it does today.

Today `do_math` hands integer and char operands straight to `do_math_op`, which presumably raises the zero-divide error by throwing. `from_text` calls `bad_to_arg` whenever the text is empty or `string_to_integer` reports an error, and that throws from deep inside `to`. Even with `TryBoundError` caught at the innermost expression, each of these pays for a C++ throw and unwind. The error machinery now provides `fire_pending`: given an action entry, it leaves the error pending and returns, but only when `may_pend(entry)` agrees. In every other case it throws: through `fire` when `may_pend` refuses, and as a `TryBoundError` when the error cannot be left pending. So these natives can simply call it and return something harmless.

In `do_math` I check for a zero right operand before `do_math_op`, limited to `MATH_DIVIDE` and `MATH_REMAINDER`, mapping them to `ACT_DIVIDE` and `ACT_REMAINDER`. I return `left` untouched, because the walk will discard it. For `to`, I turn `from_text` into a bool-returning function with an out-parameter, so the throw decision moves to the caller. The new `refuse_text` pends only when the spec is `stack::arguments + 1`, the walk's argument cell. Any other spec means a C++ caller, which gets `bad_to_arg` directly. It builds an `integer!` datatype cell so the error keeps the same arguments `bad_to_arg` probably supplies, and it returns the spec unchanged. I should still confirm that `bad_to_arg` really passes the type followed by the spec.

A test needs to pin down that pending happens only in the walk's call of that very entry. It should throw when no pend point is set, when the entry differs, and for `ACT_REMAINDER` while `ACT_DIVIDE` runs. For the matching call it should set `THROW_ERROR`, target the try frame, and record the id "zero-divide".